The keychain round-trip tests are wordier than they need to be. Each save or remove call and the membership check that follows sit in separate assertions. We want these paired checks written more compactly, with the same behaviour still covered, as part of a wider tidy-up of the test sources.

At present the test calls saveToKeychain() in one QVERIFY and isInKeychain() in the next. The removal test does the same with removeFromKeychain() and !isInKeychain(). Each pair really states one fact: the operation succeeded and the item's presence now matches. So I can fold each pair into a single QVERIFY joined with &&. The && short-circuits, so isInKeychain() still runs only after a successful save. That matches the current flow, where a failing QVERIFY returns before the next line. Call order and side effects stay the same.

The cost is a less precise failure message. It will no longer say which half failed. For a paired check like this, reading the expression is enough. The later assertions stay separate: the second removeFromKeychain() must fail, and the lookup by the removed ref must return nothing. The tests still need to show that saving makes the item present and that removal makes it absent and is not repeatable.